Whenever a settings-database operation fails after starting a transaction, each caller has to remember to free the open statement and roll back by hand. A missed path leaves a transaction hanging on the connection. Failed work should always end in a rollback, and committing should stay explicit.

Connection now exposes StartTransaction, Commit, Rollback, CloseStatement, StatementOpen and TransactionActive. Nothing ties the end of a transaction to the scope that began it, so a caller that leaves by an exception can leave a statement open and a transaction active. I want a small scope guard beside Connection. It takes a Connection reference and starts the transaction in its constructor, letting StartTransaction's errors through. Commit() marks it done. If it was never committed, the destructor closes an open statement and then rolls back an active transaction. Each step sits in its own try/catch, so a failed close does not skip the rollback and nothing escapes the destructor. I check StatementOpen and TransactionActive first, because a failed Commit may already have ended things. The guard is non-copyable. I am not reusing EndTransactionQuietly, since it does not close the statement.

The header comment also needs updating: only the worker thread calls the connection now, apart from cancel. That fits the move away from global settings and the rename of CancelOperation to CancelRunningCall. Call sites still need to be switched over to the guard. A test should pin down that an exception thrown between start and commit leaves no statement open and no transaction active. It should also check that a committed guard does nothing on exit, and that a throwing CloseStatement still leads to the rollback.